The LAN stream cutter no longer hands out a chunk as a kept head plus a count of dropped bytes. Each chunk is now plain bytes, at most the send area size. The test driver must feed TestForm::receiveChunk the same way the window's LAN link does, or it stops building and no longer mirrors live delivery.

Today dispatchLan takes a ChunkCutter::Chunk. It passes c.head's data and size to receiveChunk, along with proto::kSendAreaSize and c.leftOut, so the form can account for bytes counted but not kept. In the cutter, the Chunk struct and its keep helper are going away. next and takePartial now yield a QByteArray, and the window's LAN onChunk handler calls receiveChunk with just data and size. So the driver's dispatchLan and deliver have to follow: deliver takes chunks into a QByteArray, and dispatchLan hands over its constData and size. lanStream stays as it is, built from kEndMark and kSendAreaSize, so the driver still cuts the way the live link does.

I am not adding a separate path for oversize input. In the new next, a chunk is complete when it reaches keep bytes even without an end mark, and the following bytes probably start a new chunk instead of being counted away. A test should pin down three things: no dispatched chunk exceeds kSendAreaSize, a run longer than that arrives as several chunks, and a tail cut by the quiet gap through takePartial still arrives whole.